When a pasted line carries a trailing comment after its expression, the comment is kept as part of the expression, and that can break or distort checking of pasted code. Pasted expressions should be checked without their comments. Also, batches that fail to compile should be narrowed down further, so each failing expression can be isolated more precisely.

In CheckPasted, for each matching line I keep the raw text, the name from match[1], an empty definition, and the expression from match[2]. That capture runs to the end of the line, so a trailing comment goes into arrExpressions and on to compilation unchanged. That can make an expression fail, or misbehave if something is spliced after it. I want to pass the capture through WithoutComments before storing it. I still need to check that this helper strips both comment styles and leaves string literals alone. arrTexts keeps the original line, so reporting still shows what the user pasted.

Compile tries the remaining expressions in chunks of 2000, then 200, and keeps the ones that still fail for the next round. With 200 as the smallest chunk, one bad expression can take many good ones down with it. I am adding a third pass with chunks of 10. It costs more compiles, but only for expressions already left after the larger passes. A test should paste a line with a trailing comment and confirm it checks cleanly. It should also confirm that a single broken expression among many no longer drags its neighbours into failure.